The host cannot tell which plug-in menu command runs a given operation. To title menu items after operations, it guesses by matching the last parts of the ids, and that guess is fragile. Plug-ins should say outright which of their commands runs each operation, so the host can name the menu item reliably.

Today IHostApp::RegisterOperationFactory takes an id, an abbreviation, OperationTraits bits and a factory, and nothing more. When the host wants the menu title of the command that opens an operation, it compares case-folded last id segments. It takes an exact word match, otherwise the longest word of at least four characters that contains the key or is contained in it. That heuristic can pick the wrong command or find none. The cleaner fix is for the plug-in to declare the link when it registers, so I'm adding an Atom command parameter, with kNoAtom meaning no command.

Because the command has to exist when it is named, plug-ins must register operations after their commands, and the doc comment should say so. The HostApp override, OperationRegistry::Register, its Entry, ModuleOperation and OperationName all need to carry the command. The host-side Register records kNoAtom. Every plug-in call site has to pass the new argument. A test should pin that the command given at registration comes back through ModuleOperations. It should also pin that re-registering an id replaces the command but keeps the first order.